The scripted test prompter returns whatever answer the script queued, even when the box shown could never produce it. An example is Yes for an Ok-only box. Handlers then get tested against answers no user can give. Such mismatches should fail the test instead of passing silently.

Today MessageWithList records the prompt, pops the next scripted answer and returns it unchecked. When nothing is scripted, it calls ADD_FAILURE and picks a fallback per button set: No for YesNo, Cancel for YesNoCancel, and Ok for Ok. Returning Ok is odd, because a closed Ok box reports nothing chosen. So a script can feed Yes to an Ok box, or Ok to a YesNo box. The handler then takes a branch that is unreachable in real use, and the test gives false confidence.

I will add a static CanAnswer(buttons, answer) in the header. An Ok box allows Ok or Cancel, the latter from closing. YesNo allows Yes or No. YesNoCancel allows anything but Ok. Making it public lets other tests reuse the rule. Both failure paths, the missing answer and the impossible answer, should return the same "closed" answer, No for YesNo and Cancel otherwise. That also changes the Ok fallback to Cancel, so the header comment needs updating. Tests should cover each button set against every answer, and should show that an impossible scripted answer fails the test and returns the closed value.